A sysop lookup in mglookup can match hundreds of entries in one nodelist. Each entry's source line number is found by scanning the file again from the start, so the cost grows with entries times file size. I want such lookups to stay fast. Every entry must still report its own correct line, whether lines end in CR LF, a lone LF or a lone CR.

Today `LineOf` takes the source bytes and a position. It walks from byte 0 up to one byte before that position and counts every CR, and every LF not directly after a CR, as a line end. A full nodelist with a sysop listed hundreds of times means hundreds of full rescans. My plan is to build, once per source file, the sorted positions where lines end. The same rule applies: a CR always ends a line, and an LF ends one only when no CR comes right before it. Each lookup then becomes a binary search. That is likely an `upper_bound` over a vector, kept per source in a `std::map`, hence the `<algorithm>` and `<map>` includes.

I have to keep the exact off-by-one. The current loop stops at `i + 1 < end`, so the separator just before the reference byte counts toward the entry's own line. I also have to clamp a position past the end of the file to its size.

While I'm in here, I'm moving `KindName`/`KindText` into a shared `tools/kind_name.h` and dropping the local `HostScope` copies. Those copies probably need a shared replacement, which I still need to check.

The test should give one sysop several hundred entries after mixed endings: CR LF, a lone LF, a lone CR, then CR LF. It should check that the Host is on line 2 and that node n is on line 4+n.